The row-format code works through one global viewer object, and the document functions it calls are free functions. A second viewer window cannot have its own settings or document. Each window should carry its own viewer state, and the row-format handling should act on that window's state, not on shared globals.

Right now FollowByteOrderMark and AppendRowFormatToTitle take no viewer. They read the global `viewer` directly and call free document functions such as PeekDocumentBytes and SetRowFormat. Now that the global is going away, with ViewerOf(hwnd) fetching the window's Viewer through its window pointer, these declarations have to say which viewer they act on. FollowByteOrderMark changes the settings, the menu check and the document's row format, so it takes a mutable Viewer&. AppendRowFormatToTitle only reads settings, so it takes a const Viewer&. ApplyRowFormat already has an hwnd, so it keeps its signature and looks the viewer up itself. The header now includes shell/viewer.h for the type.

Every caller has to pass its viewer. ResetViewAfterOpen now threads it through. The title builder probably needs a look. The WaitForDocument lambda should capture the document by reference, since no global exists any more. A test should open two windows, put a UTF-16 mark in one document only, and check that only that window's code page and title change.